When deleting a status file fails, or the transfer worker thread cannot be started, the error message gives only our own code and place, not the operating system's reason. Users need that reason, such as permission denied or out of resources, to act on the failure.

Today DeleteStatusFile sets errno from DeleteFile's return value and then calls RaiseError. That reports kErrFileDelete and the place, but nothing in it reads errno, so the cause is lost. StartTransfer catches std::system_error from the thread constructor and discards it. It raises kErrSerialThread or kErrThreadCreate with no cause at all, and errno there holds whatever was left over from earlier calls. The same gap exists at other system-call failure sites, such as rename, read, write, truncate and open, so I am routing all of them through one system-error variant, RaiseSystemError. I prefer that to adding ad-hoc strerror text at each call site.

In the thread catch I bind the exception and copy error.code().value() into errno before raising. That works on the assumption that this code is errno-compatible, which is probably true for std::thread's generic category. The port path keeps plain RaiseError when no device was named, because nothing was opened and errno means nothing there. Tests should check that a failed delete, and a simulated thread-creation failure, each produce a message carrying the OS reason.